When new recordings arrive in the folder while a video plays, the playlist refreshes and the play mark stays on the playing recording. The selected row in the file list does not follow its recording, though. After new rows are inserted, the highlight sits on a different file. The selection should stay on the recording the user chose.

In refreshPlaylistKeepingCurrent I already record the URLs of the playing items through urlAt(m_nCurPlayIndex) and urlAt(m_nCurPlayIndex2). I look them up again with indexIn, and after the rebuild I call showPlayMark again. The file list is rebuilt from scratch with buildFileList. Nothing carries the current selection across. So whatever index the list keeps, or resets to, no longer points at the same file once recordings are inserted before it. The fix is to treat the selection the way the play mark is treated. Before the rebuild I capture the selected recording's URL from mFileList->getCurSel(). Afterwards I restore it with setCurSel(indexIn(selected), false). The false argument probably keeps this from acting like a user click.

Edge cases. mFileList may be null, so I guard the capture. The selection may be empty or out of range, in which case urlAt probably yields an empty URL and I skip the restore. The selected file may also be gone. Then indexIn returns -1, and I still need to check how setCurSel handles that. The restore only happens on the path where the list is actually rebuilt. The existing FolderMonitor test should select row 1, let three recordings arrive, and then assert that getCurSel() is 2, matching the play index. That needs the FileListView header in the test.